The settings file has no way to control the online lookups. A user cannot turn off the MusicBrainz/GnuDB metadata lookup or the cover-art download. A user also cannot point the lookups at a mirror or a local test server instead of the public MusicBrainz, GnuDB, Cover Art Archive and AccurateRip services. The rip started from the window or from batch mode should take these choices from the file. An unusable server address in the file should not break every request. A file that keeps the defaults should stay unchanged, as it does for the other on-by-default keys.

Settings today carries rip options such as WriteLog, WriteTags, WritePlaylist and MaxRetries. load() reads each with readBool/readText and validates where needed. save() writes a key only when it differs from its default or is already present, checked through hasKey. ripSettings() copies the fields into RipSettings. Nothing reaches the lookup code: no switch for lookups or cover art, and no server addresses. The rip side probably already expects lookup, cover and the four server strings on RipSettings, because the command-line parser fills overrides with those names.

I'm adding Lookup and Cover as booleans on by default, plus MusicBrainzServer, GnudbServer, CoverArtServer and AccurateRipServer. The constructor initialises the four servers from the kDefault… constants in lookup/service_urls.h. I take the defaults from there, not from literals in this file, so the lookup code and the settings cannot disagree. The tests expect musicbrainz.org, gnudb, coverartarchive and accuraterip values, and those constants supply them. Lookup and Cover follow the same pattern as WriteLog. load() calls readBool with the current value as its fallback. save() writes the key when it is off or already present. That places them in the existing on-by-default test table.

The servers need more thought. A value in the file that isuServerUrl rejects would make every request fail. So load() keeps the public default whenever the stored text is not a server address; a small serverOr lambda covers all four. Saving is the subtle case. If I wrote a key only when the field differs from its fallback, an unchanged field would leave an existing key alone. Then a user's broken address, which load() replaced with the default in memory, would stay in the file for them to fix. That part is fine. But a key holding a valid custom address that the user reset to the default in memory would also be left standing, keeping the old address. So for a field at its default, I rewrite the key only if it exists and currently holds a valid URL. That resets a good address to the default but leaves a malformed one untouched. Rewriting unconditionally would overwrite the user's typo with the default and lose what they meant to write.

To keep the four servers together, I use a small kServerKeys table of key name, member pointer and fallback. save() loops over it, so the keys go into the file in a fixed order. These keys come after all other keys, which the new test requires. I keep Lookup and Cover just before the loop, after MaxRetries, so they follow the existing keys too.

ripSettings() passes all six values through. The release MBID stays out of Settings on purpose, since it is named for one run only. The command line handles it as an override, and the test checks that defaults.release is empty.

Tests should check several things. Missing Lookup and Cover mean on. "0" means off, and a word such as "yes" is not accepted as on. Key names are matched without regard to case. Lookup and Cover are written only when off or already present. A server set away from its default is written after the other keys in table order and reaches RipSettings. A malformed address loads as the default and survives a save unchanged.